The listener's places header has drifted from the project's usual formatting. Trailing comments on neighbouring members no longer line up. A few declarations run past the line length the rest of the code keeps to, including the constructor and the one-line body of SetFraming. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into real changes, which makes review harder. The header should read the way the formatter would leave it, with no change in meaning, so that later edits to the turn and budget logic show only what actually changed.

In this header, TListenerTurnTimes pads its trailing comments with two spaces after the longest line, and TPlace's LargeBytes comment sits one column left of the RecentBytes comment above it. FLock's comment is not aligned with the FTurnsChanged comment right below it. The constructor declaration puts maxLargeBytes and its SIZE_MAX default on an over-long first line. SetFraming keeps its whole body on a single line that is wider than the rest of the file. None of this affects behaviour, but every run of the formatter rewrites these spots.

I bring the header to the formatter's output rather than hand-picking a layout. Each trailing comment in a run of consecutive lines lines up one space after the longest code in that run. The constructor wraps so that the last two parameters, maxLargeBytes with its SIZE_MAX default and times with its {} default, go on the continuation line, aligned under the opening parenthesis. SetFraming gets a normal braced body across three lines. I keep every token as it is: the default values in TListenerTurnTimes, the parameter order and defaults of the constructor, and the relaxed store in SetFraming. An edit that only touches whitespace can then be checked by comparing the file with all whitespace ignored.

The same pass belongs on the neighbouring sources, so that the whole listener comes out clean in one go. In the places implementation, the refusal message in Admit, the sort key in GrantLocked and the count in WaitingCount are probably over-long in the same way. In the listener source, the includes need sorting and some long expressions and comments need wrapping. In the listener header, some member comments are misaligned. I make only whitespace and line-break changes there too, apart from including the same headers in sorted order and rewording the file comment at the top of the listener header. The file comment at the top of the listener header now says more about how TListenerPlaces treats silent and slow peers, so it is worth re-reading it against this header's own comments.

Nothing in the behaviour should move, so no new test is called for. The existing tests of the listener places and the listener should still build and pass unchanged. What should hold afterwards is that running the formatter over these files leaves no changes at all. That check is the useful one to keep, because it stops the drift from coming back.